Pictures used by lessons and activities have no default home: only word lists get one, the "llistes" folder under the program folder. Picture files should resolve against their own default folder, "dibuixos" under the program folder, so that content referencing images by bare name finds them without extra setup.

Today the Services constructor derives exactly one working folder from programFolder. That is currentFolder, set to the "llistes" subfolder, and inCurrentFolder resolves bare file names against it with QDir::cleanPath. Pictures have no equivalent, so anything wanting an image has to guess or reuse the list folder. That is probably wrong, since images are shipped in "dibuixos". I'll add a separate member initialized to programFolder joined with "dibuixos". I'm not reusing currentFolder, because that one can change as the user navigates, and picture lookups must not move with it.

The header needs the new member declared after currentFolder, so the initialization order matches. I'll probably also want a resolving helper mirroring inCurrentFolder, and I need to check the callers that load images. A test should pin down that a bare picture name resolves under the program folder's "dibuixos" subfolder, and that it keeps doing so after currentFolder changes.